The UDP test peer has moved out of the network-lab header into its own shared helper. That helper now needs to be told explicitly whether a peer lives in a test-made namespace. The retry-ports test still builds its holder peer the old way and has to be updated so the suite compiles and behaves as before.

The retry test creates a TUdpPeer holder bound to 10.9.5.2 on 6454 inside lab.RunIn(ns, ...), probably to keep that address busy. It uses the two-argument constructor from the class that lived in NetLab.h. That class is being removed there and replaced by support/UdpPeer.h. Going by the other call sites, the new constructor takes an EPeerNet argument after the port. Peers created inside a namespace pass EPeerNet::Namespace, while loopback peers in the fault tests omit it. So this holder, being inside RunIn, must pass EPeerNet::Namespace.

I keep the rest of the test untouched. The slots, pool and status checks don't depend on the peer beyond its binding. I'd spell out the qualified testsupport::EPeerNet::Namespace rather than add a using declaration for one use. I still need to check whether this file reaches UdpPeer.h through NetLab.h's new include or needs its own include. The test's assertions stay as they are. It should still show that only the port whose network arrives gets opened.